When readings are stuck on many unresponsive mounts, for example thirty or a hundred hung network shares with several folders each, they use up every lane the reading pool has. A reading of a different, healthy mount then waits behind them and never starts, so the window stays stuck on one bad share. A mount with nothing running should always be able to start a reading at once, however many others are hung. The thread count should still stay bounded, growing by at most one per mount past the overall limit.

Today `ReadingLanes::HasRoom` first refuses any reading once `busy_` reaches `limits_.most`. Only after that does it look at the mount's own count against `perMount`, and at the shared lanes or the mount's own lanes. So when enough hung mounts together fill `most`, a reading queued for a fresh mount with zero readings running is turned away along with everything else. An existing test covers ten stuck mounts, which probably fits inside `most`. With thirty or a hundred mounts the global cap is reached and the fresh reading starves.

My fix reorders the checks. The per-mount limit is still checked first for readings that have a real place, so a mount at `perMount` stays refused. Next, if the mount has nothing running it always gets room, even past `most`. Only after that does the `most` cap apply, followed by the existing shared-or-own test. I considered raising `most` or keeping one reserved lane, but either one just moves the number of stuck mounts at which starvation starts. This approach lets each mount get its first reading no matter how many others hang. The cost is at most one extra thread per mount beyond `most`, which is the bound I accept. A mount that already has one stuck reading gets no further lanes past `most`, so its extra folders stay queued.

The test runs the scenario at 30 and 100 mounts with three folders each. The mount is taken as the path up to the second slash. It waits until `limits.most` hung readings have entered, then starts a reading on `/fresh/folder` and requires it to post to the window and run. It checks that `lanes.Threads()` stays at or below `limits.most + mounts`. To clean up, it drops all readings, opens the gate and waits for the thread count to reach zero.